A retained switch command left on an MQTT command topic is handed over by the broker at every connection. Each reconnect then switches the output again. There should be a setting, MQTTIgnoreRetainedCommands, that ignores such commands. It should warn once per topic per connection and tell the user how to clear the retained message.

This header declares the log message constants and their text builders. The bridge today reports every problem through a callback that takes only text, and MqttLink writes that text as kMqttWarning. Message is also not told whether a message was retained, so a stale retained "set" command is treated like a fresh one on every connect. I am adding a kMqttRetainedCommand message with its own number, 88, at warning level. Its MqttRetainedCommandText(topic) names the mosquitto_pub command that clears the retained message, with the topic quoted as one shell word when it holds characters outside the plain set.

The report callback now takes a LogMessage along with the text, so this warning gets its own identity instead of being folded into kMqttWarning. A dedup set, cleared in Connected, keeps it to one warning per topic per connection. Tests should pin that a retained set is dropped only when the option is on, that the warning comes once per topic until reconnect, and that a topic with a quote in it is escaped correctly.